The UI service has no way to ask for a file that the caller will append to, such as a data log. The save dialog asks whether to overwrite an existing file, which makes no sense when we only append. The "to write" dialog accepts any name and asks nothing. What is wanted is a save-style dialog for appending. It should take an existing file without asking. For a name that does not exist yet, it should ask whether to create the file, and answering "no" should leave the dialog open. A typed name without a suffix should get the default suffix. The dialog itself must create nothing. The recording service must report this dialog as a kind of its own, and a headless run must never block on it.

The service now offers getSaveFileName, getOpenFileName, getFileNameToWrite and getExistingDirectory. The header says getFileNameToWrite allows a new name and asks no overwrite question, because the caller creates or truncates the file. None of them fits a file that is appended to. An existing file is the normal case there and should pass silently. A new name probably comes from a typo, so the user should confirm before it is created. The question has to come while the file dialog is still open, so that "否" sends the user back to pick again rather than cancelling everything.

Asking after the dialog returns would be simpler, since the caller could check QFileInfo::exists and put up a message box. But then "no" loses the dialog and the user has to start over. The desktop's native dialog gives no hook into its accept. So I'll use Qt's own QFileDialog with DontUseNativeDialog and subclass it to override accept(). When the single selected file does not exist, accept() asks through ShowMessageBox with MB_YESNO | MB_ICONQUESTION, titled with the dialog's windowTitle(). It returns without accepting unless the answer is IDYES. Routing the question through the service's message box keeps it scriptable in tests via RecordingUiServices.boxAnswers. The form is AcceptSave with AnyFile and DontConfirmOverwrite, plus setDefaultSuffix. With AcceptSave and an empty caption, Qt keeps its own "Save As" caption and "&Save" button. I'll expose a factory, MakeFileDialogToAppend, that builds the dialog without showing it so a test can drive it. getFileNameToAppend returns empty when headless(), otherwise runs the factory's dialog over DialogOwner(parent).

Edge cases. The default suffix must be applied before the existence check. Otherwise "old" would be asked about even though "old.csv" exists. I expect selectedFiles() to already carry the suffix in a save-mode non-native dialog, and the test should confirm it. A name with a suffix of its own, such as run.txt, keeps that suffix. An empty selection or more than one file skips the question and falls through to QFileDialog::accept. The question's text starts with the bare file name followed by a newline, then says the file does not exist and asks whether to create it. Nothing is written to disk either way, because creating the file is the caller's job.

Alongside this, the header gains the virtual, a forward declaration of QFileDialog, <memory> for unique_ptr, and the factory's declaration. RecordingUiServices gains an override that records FileDialog::ToAppend, a new enumerator, and pulls the next scripted file name. The implementation file needs <QFileInfo>. Callers that append to logs can then move over to this dialog, though which ones should still needs a look.

The test should pin several things down. The real service returns an empty string for this dialog in a headless run, like the others. The built dialog has AcceptSave, AnyFile, both options, the default suffix, the name filter, and Qt's translated caption and accept label when no caption is given. Then, table-driven, with the dialog given a caption, I'll select a file, call accept as the button would, and check five cases. An existing file, typed with or without its suffix, is accepted with no box. A new name with IDNO stays unaccepted, and with IDYES it is accepted. The selected path is the suffixed one.

When a box appears, the test checks that its text starts with the name, that its caption is the dialog's caption, that its type is MB_YESNO under MB_TYPEMASK, and that its parent is the dialog itself. Finally the directory should hold only old.csv, which proves the dialog created nothing.